The window tests repeat the same expensive set-up several times. Separate tests each pick a folder and drive a full run through the fake services just to check one more thing: the framed run with post-processing, the undo that keeps what it could not restore, and the small window and layout checks. The file contents are also read with hand-rolled file code. I want a leaner suite with fewer runs that still guards the same behaviour. That covers framing, mirroring to the log file, refusals while busy, partial undo, the prefilter explanation and content fitting the window.

Right now the window fixture has a run-framing test, a menu-refusal test, a partial-undo test, a size-and-texts test and an options-and-ordering test. Three of them pick a folder and let a refinement finish just to reach their real assertion. The framing test and the options test both run a full organize, the framing test with post-processing, and compare what is shown with what lands in the log file. The refusal test and the undo test both create a refinement record through the menu. `fileMessages()` opens the log with `QFile` and `EXPECT_TRUE` on `open`. The command-line test does the same when it reads the man pages.

I fold each pair into one test and do not add shared set-up helpers, because each pair shares state, not just boilerplate. The refusal test needs a record to refuse to undo. The undo test needs that same record. So I run the menu with the three `a/b/c` moves, run it again to check the refusals while it is held, release it, and trigger the partial undo on that record. The "nothing to undo" line now comes before the folder is picked, so the expected list starts with `kMenuNoFolder` and `kNothingToUndo`, followed by the `refineMenuFrame` lines. `holdAtGate` is still set from the refusal part, so the undo part only resets `before`, which can no longer be const. The framing and options tests merge the same way. I set the organize errors, refine moves and errors, and the post-process switch up front, and I start through `startButton()->click()` so the button path is still exercised.

The ordering check is the delicate part. The run lines, the 200 window lines and the frame lines now interleave, so an exact list and the hard count `2 + 2002 + 200 + 1` would tie the test to scheduling. Instead I keep `fileMessages() == shown`, check that the `run ` lines equal `organizeLines.mid(2)`, that there are 200 `window ` lines, and that everything matching neither prefix is exactly the old frame sequence. I clear `holdAtGate` before `runs.open()` so the refinement stage after the organize does not wait on a gate nobody opens. The lock must end idle and the undo action must end enabled, as before.

The size test loses its exact checks: the 720×680 minimum, the two shortcuts, the "未选择" folder label and the default prefilter text. I move the checks that matter into the settings test, renamed to match. Turning the prefilter off must show "每张图片都发送给 AI 处理，速度较慢。", and `minimumSizeHint().height()` must not exceed `minimumSize().height()`. That states "the content fits" without hard-coding the number. Title and default size are left to the smoke check on the real executable, as the old comment says.

For reading files I switch `fileMessages()` to `fixtures::readFile` on the log path and drop the `QFile` include for `QFileInfo`, which `logFileLine()` needs. The command-line man-page reader moves to the same helper, taking a `std::string` name. I should confirm how `readFile` reports a missing file, since the explicit `EXPECT_TRUE(open)` goes away.

The tests should pin down what the removed ones did. The menu keeps earlier lines across runs. Refused commands add no lines and keep the record. A partial undo keeps only the unrestored move to undo. Every run and window line reaches the list and the file in the same order, with the frame and post-processing lines exactly as before.